refrun always runs in the ordinary link store, so a program whose data outgrows it stops with free memory exhausted. One example is reading an input line of about a million characters into a single expression. Users need `--store=N` to choose how many links the machine has. N must lie between 32760 and 16777216, the same range the refal driver now accepts. Tracing, the step report and the profile must work as before in any store. A bad value, or a machine that cannot get its memory, must fail clearly with a one-line message before any program runs.

Today refrun's store has one fixed size. The command-line tests drive the binary through a shell line that only changes into the test directory and runs refrun with the given words. They cannot reproduce a run in a constrained environment. The refal driver and the library are moving to a store whose size is chosen at creation. `createLinkStore` takes any count from 3 to `kMaxOrdinaryLinks`, and box heads move into the store itself. refrun has to expose that choice, and its tests must pin how it behaves.

The option parser needs a strict check. `--store` with no `=` is a missing value and gets the usual "needs a value" message. Every other bad value gets one message that names the range and quotes the text back: "needs a number of links from 32760 to 16777216, not '…'". The cases I want pinned are 0, one below the minimum, one above the maximum, a twenty-digit number that would overflow a naive conversion, `1e6` (which a float parse would accept) and the empty string. All of them must exit with 2 and run nothing, like the other wrong command lines.

For the positive case I use an assembled program that collects a whole input file into one expression through repeated ReadLine calls, then prints its length. A text of 990000 characters then succeeds with `--store=1000000` and fails with completion code 2 in the ordinary store. Adding tracing lets me check the step count exactly. ReadLine hands over 32760 minus the program's length minus 2 characters per call. Each piece, plus the end of the file, costs one ReadLine step and one Collect step, and five more steps finish the run. The CSV profile total must match that count, which shows that profiling is independent of the store size. I also want the out-of-memory diagnostic to name the chosen size, "all 40000 links in use", so the existing doubling program runs in a 40000-link store.

The machine should reserve address space for the largest store up front, about 270 MB. Growing it per run would need a reallocation or a second mapping path, and failure would then appear at different times for different sizes. Reserving once means a failure happens before any file is opened. It exits with 3, prints "cannot allocate the link store", and leaves no protocol file behind. To test that, the `run` helper gets a third argument of shell commands placed before the binary, so the test can apply `ulimit -v`. A limit of 150000 must fail and 400000 must succeed. AddressSanitizer reserves far more address space than that, so the test is compiled out under it, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`.

Other parts must follow. The refal driver's range check and messages change to the same bounds. Its out-of-memory test can no longer use a 20-link store and needs a doubling program at 32760. Box heads stored per link matter because a box's slot holds 16 bits, and only a larger store has links beyond that. The safety tests get a case that declares a box after a long copy in a 70000-link store.

Helpers that bounded list walks by a fixed link count must bound them by `m.store.size()` instead. The engine comparison must compare box heads link by link rather than as one array. The whole-program suite should also rerun each program in three times the ordinary store, unless it runs out of memory or names its own store. Its protocol and diagnostics must stay identical, because the free list starts the same and is only longer.